File names on Linux are arbitrary bytes, but the scan job converts paths and other text to the UTF-16 strings it reports to clients as if they were always valid UTF-8. A threat or file whose name is not valid UTF-8 can reach the client garbled, and the path the client sends back to log, trust or quarantine no longer matches the real file. Such names should reach the client in a form that maps back to the exact original bytes, while ordinary UTF-8 names look the same as today.

Today, when the scan job fills in a state report, it turns the threat's path, size, time, virus name, engine text, category and sha256 (or, for a plain file, the path, size and time) into UTF-16 with `Utf8ToUtf16`. That conversion probably treats every input as well-formed UTF-8, so an invalid byte sequence in a file name is lost or replaced. The client then holds a string that cannot be turned back into the on-disk name. Once that string comes back through `SetLogDetail` or the threat record writer, the stored path no longer names the file, and the "superseded" update keyed on `path` can miss it.

The fix has to cover both directions, or it breaks the match. I am moving every UTF-8→UTF-16 step the adapter reports (scan job, trust enumeration, quarantine reads, the trust length check) to an escaping conversion in the shared `foundation/string_util.h`. Every UTF-16→UTF-8 step that reads client fields (log JSON, threat records) goes to its matching reverse. I could keep the local helpers and patch them in place, but both ends must agree on one escape scheme, so one shared pair in the `KY` namespace, together with `FromField` and `CopyToField`, is the better home. Size, time and sha256 are ASCII and pass through unchanged; converting them the same way only keeps the code uniform.

One edge case needs a look. The `AddTrust` check rejects a name whose converted form reaches 260 units, and escaped names may be longer than a plain conversion. A test should round-trip a path containing a lone invalid byte from the scan report back through `SetLogDetail` and the threat record, and check that the original bytes come out. It should also confirm that a valid UTF-8 path converts exactly as before.